The login check behind the app lock and the export lock follows whatever PAM configuration folder an environment variable names. Whoever sits at an unlocked session can start the app with that variable pointing at a stack that always agrees, and every lock then opens. The login check should always follow the system's PAM configuration, whatever the environment says.

Today `DeviceEnvironment::fromEnvironment` copies `ORVANE_PAM_CONFIG_DIR` straight into `pamConfigDir`, and the header comment documents that variable as a private PAM folder for the login check. Since the variable comes from the process environment, anyone who can launch the program chooses the stack that judges the password. I could keep the variable and check the folder, or honour it only in some builds. But any route from the environment to `pamConfigDir` leaves the same opening, and checking what a PAM stack will do is not something this code can judge. So `fromEnvironment` stops reading the variable altogether.

The `pamConfigDir` field stays, because tests still need to point the check at a private stack. They must set the field directly. The field comment should say that only tests set it, and the `fromEnvironment` comment should say that no variable replaces the system's login check, and why. Test scripts or docs that export `ORVANE_PAM_CONFIG_DIR` probably need a look. The old test expected the variable to be honoured. It becomes a test that `pamConfigDir` stays empty for `ORVANE_PAM_CONFIG_DIR` and for plausible lookalike names such as `ORVANE_PAM_DIR` and `PAM_CONFDIR`, so a later change cannot quietly reintroduce one of those variables.